A dump's codec is named in several places, each building its own "name, codec ID 0x…, at address N" text. The fit report, the verify command and the GUI's dump message could drift apart. Every face should name an opened dump's codec the same way, including the fit sheet and the audio summary.

Right now the fit report module has a private-ish codecLine helper that joins codecDisplayName, hex32 of vendorId and the address. runVerify formats the same thing itself with printf and "0x%08x". The GUI's openCodecDump builds it again, using app::codecDumpId for the ID. That makes three spellings of one sentence. If any one of them changes, the command line and the window name the same codec differently. I want one definition, so I'll move codecLine into the codec naming module next to codecModel and codecDisplayName, declared in its header. Then I'll drop it from the fit report header and file, and point fitReportLines, runVerify and the GUI at it. The report's doc comment should name codec::codecLine.

While I'm there, the AppleALC tree loader takes the model by cutting the display name at its last space. That breaks for names without a model. codecModel already handles that case, since it falls back to the ID. The GUI should also show the line in the fit sheet's new text field and in the summary. A test should open an unknown dump and check several things. The line should end with ", codec ID 0x10ec0225 at address 0". The sheet field should match it exactly. The summary and the start of the hardware info view should read "Codec dump PATH: LINE.", and that should still hold after the sheet is cancelled.